Two of our update-check test files each define their own copy of a recording presenter that captures what the update check would show, and the copies already disagree. One records only the result dialog's title and headline and puts opened addresses into the same list as everything else. The other records the body, web page and updater page too, and keeps opened addresses in a separate list. I want one shared recording presenter that all these tests use, with one recording format. Expectations that depend on the configured updater web page should also stop depending on whatever value an earlier test left behind.

Right now this test file has its own RecordingPresenter in an anonymous namespace. It registers itself through ZtSetUpdatePresenter and records result dialogs as "dialog|title|headline". It records OpenAddress as "open|address" in the same shown vector. The other update test file has a richer copy. That copy also records body, webPage and updaterPage, and it sends addresses to a separate opened vector. I'm moving the richer version into the shared kestrune_test support header, next to UpdateTestEnv. I'm choosing the richer one because it records more and the other file's assertions already use that format. The header then needs to include Ztutils_hmu.h for the presenter interface, and <vector>. Both test files remove their local class and bring in the shared one with a using-declaration.

This changes what the dialog string in BuiltInCheckWhenForcedMissingOrNotStarted looks like. It now ends with the body text and the two page fields. The body text is the standard "Please visit the Kestrune program web page…" sentence. The web page field depends on the global updater web page, so the expectation would shift with whatever page is configured. I'll save ZT_UpdaterWebPage() at the start and set it to an empty string, so the webPage and updaterPage fields come out empty and the expectation ends in "||". At the end I'll restore the saved value with ZT_SetUpdaterWebPage. If an assertion before that point is fatal, the restore is skipped. A scoped guard would handle that better. I should check whether any test in this file asserts on "open|" entries, because those now go to presenter.opened.

The test should keep showing that the built-in check produces the same full dialog three times: with nothing installed, when forced, and when the utility doesn't start. It should also still check that the output file stays empty and that the utility's working directory is right.